Choosing Edit > MIDI Learn or MIDI Unlearn from the Windows shell's menu does nothing useful. The choice only reaches the generic command path. It never arms or disarms the editor's learn switches, and the menu never shows which switch is armed. Each choice should arm its switch, or disarm it when it is already armed. Only one switch should be armed at a time. Whenever a menu opens it should tick the armed item, including after learning has finished on its own. Escape should also close a panel shown over the page without acting on it.

Today MainDialogProc handles WM_COMMAND by checking for preferences and quit. Every other id goes through CommandCodeOfMenuId to RunCommand. So kCmdMidiLearn and kCmdMidiUnlearn never reach the editor's learn state, and IDCANCEL from Escape does nothing specific. There is no WM_INITMENUPOPUP handling, so nothing keeps the check marks in step with what the editor is doing.

I'll reach the editor through CurrentShell()->Plug() and return early when either is missing. The learn ids get their own branch ahead of the generic one. That branch flips the matching switch using the editor's ArmMidiLearn/ArmMidiUnlearn and MidiLearnArmed/MidiUnlearnArmed. Those already make the two switches exclusive, set the status text and take the mutex, so the shell only needs to toggle. For the ticks, I could update the check marks when an item is chosen. But learning also ends by itself once a control and a CC complete a step, and a tick set on click would then be stale. Querying the editor when each popup opens is the only reliable way, so WM_INITMENUPOPUP ticks both items from the live state. CheckMenuItem wants a UINT, so the flags need a cast to keep the ternary's types in line. Escape arrives as IDCANCEL and calls CancelProgramNumberSelector, which should do nothing when no panel is open. That still needs a look.

A test should walk the sequence learn, unlearn, unlearn, learn. It checks the armed state and the ticks after each step: both unarmed after the second unlearn, and arming one always disarms the other. Then it completes a learn by touching a knob after a CC and checks that both items come out unticked.